The export dialog loses its Italian captions when the language changes. Once Qt's translations are installed, each widget is retranslated: the Save and Cancel buttons, the file name, file type and "look in" labels, and possibly the window title fall back to Qt's own wording. The dialog should keep the program's captions ("&Esporta", "&Annulla", "&Nome file:", "Formato:", "Cerca in:", "Esporta cruciverba") through any language change.

Today the constructor sets the title and label texts once, with setWindowTitle and setLabelText. It also installs a qtbase_it translator on first use from inside the dialog. Installing a translator posts a LanguageChange event to every widget. QFileDialog and its button box then rename their own captions, which can overwrite ours. Building the dialog is what triggers the install, so the override can arrive right after construction. I'll stop the dialog from installing translators, since that probably belongs at application level. I'll move the captions into an ApplyCaptions helper and call it from the constructor. I'll also override changeEvent so the captions come back after a LanguageChange.

setLabelText alone is not enough. The QDialogButtonBox named "buttonBox" names its Save and Cancel buttons anew on its own event, so ApplyCaptions must also set those button texts directly. Each widget receives its own event, and order is not fixed, so the captions must be reapplied only after all the events are handled. I'm also dropping the ampersand from "Formato:".

The test should post LanguageChange to the dialog and to every child, process events twice, and check the button texts, the three labels and the window title.